The public header for the remote form-post exchange includes the library's TCP socket header, and its `Socket()` accessor gives every caller the socket itself. A user who only wants to post a form and wait a bounded time therefore has to reach into the socket to set the connection time-out, and again to hang up, and the socket type becomes part of the public surface. The exchange should let callers shorten the connection wait and close the connection on their own terms. Its header should not pull in the socket at all, so the socket can stay private to the library.

Today `PostExchange` holds a `platform::TcpSocket` by value, so the header needs `<comsvc/tcp_socket.h>`. It also hands out `Socket()`. The post command uses that accessor for two things. It calls `SetConnectTimeout`, clamped against `TcpSocket::kDefaultConnectTimeout`, so the wait inside `Post` cannot outlast the user's time-out. After `RunUntil` it calls `Close()`. Because that is the whole need, I can replace the accessor with two members on the exchange. `SetConnectTimeout` affects only the attempts that start after it is called. `Close` closes the socket, clears `connected_` and sets `attempt_over_`, so the exchange is idle again and no later event reaches the owner.

To drop the include, I hold the socket through a `std::unique_ptr` to a forward-declared `platform::TcpSocket`. That needs an out-of-line destructor, defaulted in the source file, where the socket header from the library's own `socket/` directory is included. I considered a full pimpl, but it would reshuffle every member for no gain, since only the socket type leaks. The default time-out now has to be named on the exchange, as `kDefaultConnectTimeout` set to 21000 ms, matching the roughly 21 seconds Windows allows. The constructor applies it to the socket explicitly, so behaviour does not change. Every `socket_.` use becomes `socket_->`. The other translation unit that included tcp_socket.h probably no longer needs it.

Tests should cover three things. The default time-out is in force when no call is made. A shorter time-out makes a connection attempt to an unanswering host end in error 10060. After `Close()`, `Connected()` is false, later socket events do not call the owner's callbacks, and a new `Post` can start.